Banners are kept for the whole life of the service, and the panel's image provider keeps every banner it has received. If a feed rotates through many large banners, memory keeps growing. Keep only a bounded set of banners and re-download older ones when an ad needs them again.

Today the service keeps each downloaded banner in a QMap keyed by banner address for its whole lifetime, with a null pixmap standing for bytes that were no picture. Nothing is ever evicted, so a feed with many 1920×1200 banners grows without limit. The receiver's ImageProvider probably does the same with every banner it is given. I will swap the map for a cache bounded by bytes, 64 MiB, which is about seven banners of the largest kept size. It drops the least recently used banner, and a later request for that address downloads it again. I am not capping the number of entries, because banner sizes vary too much for a count to bound memory. Null banners still have to be cached so a refused picture is not fetched over and over.

The panel shows one banner at a time. So the receiver sets a cache limit of 1 on its provider and leaves keeping the rest to the service. The service test should serve 32 large banners and check that resident memory stays under a bound, skipping that check under sanitizers. It should also check that the most recent banner is still cached and that the first one is fetched a second time. The receiver test should check that its provider holds only the banner last shown.